When a modal dialog keeps its owner disabled and the user clicks or activates that owner, nothing happens. The user can lose the dialog behind other windows. Instead, the dialog the window is waiting for should come to the front with the keyboard focus, the way the classic desktop behaves.

Today ActivateFromDesktop returns early for a window that is not enabled, and a mouse-down on a disabled top-level does nothing. So a modal dialog hidden behind other desktop windows stays hidden. I plan to find the topmost visible, enabled, non-menu, non-tooltip window whose owner chain reaches the disabled one, bring it to top and activate it. I bound the chain walk by the size of topLevels_ so an owner loop cannot hang. Only the manager's own z-order would change, so the driver also has to be told to raise the real desktop window. That needs a driver call that defaults to a no-op for drivers with no desktop.

This file is the fake driver. It should override the new RaiseWindow call and record each window number in order, and Raised() exposes that list. A test can then click a disabled owner and check that the dialog was raised and made active. It should also check that a disabled window with no waited-for dialog raises nothing, and that a mouse-down while capture is held raises nothing.